The hyper example tests look for their data file outside the project tree, one directory up in a shared data folder. When that file is missing, which is the usual case in a fresh checkout or a CI run, both tests quietly skip and the suite still passes. The data should come from inside the project, and the tests should always run. A missing file should count as a failure, not go unnoticed.

The constant HYPER now points at LODSCAN_SOURCE_DIR "/../shared/data/hyper/hyper.dat", which is outside the source tree. Both HyperData tests call LoadHyper() and use GTEST_SKIP when it returns false. So whenever that sibling directory is absent, the suite reports success without ever checking that probabilities fall within zero to one, or that the conflicting chromosome 15 calls give one half. I will point HYPER at examples/hyper/hyper.dat under the source dir. The data file has to be placed there with the same fixed layout that LoadHyper parses: 25I3 labels, 10F7.1 positions, then F7.2,1X,93I1 rows. Build or packaging rules probably need a look so the file ships with the project.

Once the data lives in the repo, skipping no longer makes sense. I will switch to ASSERT_TRUE(LoadHyper()) and keep the same "example data not found at" message, so a bad path or missing file fails loudly and names the path. I could have kept the skip and only moved the file, but then a future path mistake would hide again. The existing asserts remain the real checks. NGROUP is 7, and two markers sit at 5.5 cM at the start of group 7.